A crawl writes straight into the output CSV. So a run that is interrupted, cannot reach the site, finds nothing or fails while writing truncates or half-overwrites the file left by an earlier good run, and that data is lost.

The output should be replaced only when the new run has written rows worth keeping. Otherwise the earlier file must stay exactly as it was. If the new rows cannot be moved into place, the user must be told where they are.

The closing message should say what became of the output: replaced, earlier file kept, no file written, or rows left elsewhere.

Right now RunCrawlCommand passes the caller's settings straight to TMyThread, so the worker opens settings.outputPath itself. Any early stop leaves that path truncated or partial. JudgeRun's write-failure message admits this with "it is incomplete". The fix is to let the worker write somewhere else and decide afterwards whether that result takes the output's place.

I will create a part file next to the output before the worker starts. I copy the settings into runSettings and point its outputPath at the part file. summary.outputPath still takes the user's path from settings, so the messages name the real file. If the part file cannot be created, I stop at once with kExitOutputFile and say nothing was fetched. That is better than crawling with nowhere to write. After the worker ends, SettleOutput uses KeepsRows to decide: rows written, CSV created, no write failure, no unexpected error. If so, it asks the part file to replace the output. On success the fate is Replaced. On failure the fate is PartKept, with the error text and the absolute part path recorded. If the rows are not kept, I check with symlink_status whether an earlier file exists. That way a dangling symlink still counts as something left in place. An error during the check counts as no earlier file. The fate is then EarlierKept or NoneWritten. I still need to check that PartFile cleans up the part file when it is not used, probably in its destructor.

The judging side has to turn the fate into message text. It needs an exit status for PartKept (kExitOutputFile) and must add the fate to the interrupted and write-failure messages. Tests should pin down four things. PartKept gives exit 3 and names the part path and the error. A run with no rows says the earlier file was kept. The interrupted message carries the fate. Every verdict stays a single line for --quiet logs.